The room preview window decides whether the fixtures changed by keeping its own copy of every fixture and comparing the whole set on each refresh. Callers also have no cheap way to ask whether an open preview needs refreshing. The preview should follow fixture edits only when an edit is reported, and it should always start from the current fixtures when it opens.

Today `TakeFixtures` keeps a full copy of `console_.project.fixtures` in `fixtures_`, plus a `taken_` flag. On every call after the first it compares that copy with the project, and it rebuilds `layout_` only when they differ. That is a compare of the whole fixture array every time, and it makes the preview guess at changes rather than be told. I'd rather the code that edits fixtures announces the edit through a `FixturesChanged()` call that sets `fixturesChanged_`. `TakeFixtures` then only checks and clears that flag. `RefreshDue()` lets callers ask cheaply whether a visible window has something to take.

The catch is that some tool may write fixtures without announcing it. So `Open` forces the flag on before taking the layout, and the window never opens stale. The flag also starts true, so the first take always happens. Every editor that changes names, units, addresses or descriptions still needs a check that it calls `FixturesChanged()`. A test should pin down three things: `Refresh` relayouts after an announcement and does nothing without one, `Open` always relayouts, and `RefreshDue` is false while the window is hidden.